The example gain module does its own bookkeeping for its output's status and for sleep. It decides streaming versus static from its two inputs, reports ST_STREAMING or ST_ONE_OFF itself, and counts down a block of static samples before asking to sleep. A special first processing call reports the initial status. This is a lot of fiddly code to copy, and easy to get wrong. The SDK's se_sdk2::OutputStatus helper is what module authors are now pointed to. The example should use it, so it shows the recommended way for the output to follow every input and for the module to sleep when nothing changes.

Today the module keeps pointers to the In, Gain and Out pins, and it caches the block size in open(). It cannot report a status from open(), so it starts in sub_process_start. That function calls EnterStatic, which reports ST_ONE_OFF on the output and resets m_sleep_countdown to the block size. From then on OnPlugStateChange calls ChooseSubProcess. That function checks whether either input is ST_STREAMING and, if so, installs the linear or squared function and reports ST_STREAMING. Otherwise it enters the static path again. sub_process_static writes the value through WriteStatic, which decrements the countdown, and it calls CallHost(HC_SLEEP) once the countdown reaches zero or below. Each step is correct, but it spreads across five functions and four state members. The rule that the output follows every input sits in the module, not in the SDK.

I mean to hand all of this to an se_sdk2::OutputStatus member built with this. In open() I tell it that the output follows its inputs, with m_status.Follows(m_out_pin), and then choose a processing function straight away. OnPlugStateChange passes the pin to m_status.InputChanged, which reports the output's new status. ChooseSubProcess then only asks m_status.Streaming(m_out_pin) and picks linear or squared versus static. Every processing function ends with m_status.Processed(sample_frames), and the helper decides when a whole block of static output has been written and asks to sleep. This lets sub_process_start, EnterStatic, WriteStatic, m_in_pin, m_gain_pin, m_blocksize and m_sleep_countdown go. The header and its comments shrink to match. I could keep the hand-rolled code and merely tidy it. But the validator's never-slept message now recommends OutputStatus, so the example should show that route rather than a private copy of it.

The edge cases are the ones the old code handled by hand. The first is an input that is ST_ONE_OFF. It must count as static, with the output taking one new value at that clock, and the helper's Streaming query has to keep that meaning. The second is the rule that status may only be reported from processing and events. I need to check that OutputStatus defers the output's first report until processing, now that ChooseSubProcess runs in open() and sub_process_start no longer exists. Calling setSubProcess from open() only installs a function. The third concerns the streaming functions: they now also call Processed. The helper must not count those samples towards sleep while the output streams, and sleep must restart its count whenever an input changes. Factor and the static value taken from the first sample stay as they are.

There is little else to change in the module. I will replace the per-input comments in the header with "an input streaming" and "every input static", and drop the notes about the sleep countdown. The output_status.h include goes into the header.

For testing, the validator's sleep check is the right guard. It runs the module with sleep honoured and with sleep ignored and compares the traces, and it now warns, or from strictness 8 fails, when a module never asks to sleep. This module should pass cleanly: it should ask to sleep during the static stretches, and the two traces should match. A unit test should also cover one input switching between streaming and static while the other holds, so that the output's reported status and the sleep request follow.